Every place that opens, creates or probes one of the suite's Firebird databases builds its own login from the engine settings. That covers the application's connection helpers, the installation probe, and the test fixtures and tests that create exercise and TABDEF databases. Nothing says in one place which account the suite uses, so changing it, or making tests and the application agree on it, means editing many call sites. I want the suite's database account defined in one place that every caller asks for, with connections behaving as they do today.

Today each caller builds its credentials where it stands by calling `fb::Credentials::fromSettings()`. This happens in the installation fixture's `templateDatabase`, `createExercise`, `openCurrent` and `openFollowing`. It also happens in `OpenDatabase`, in the connection helper `abre`, in `sondaBase`, and in several tests that create or open a throwaway `.FDB` directly. The callers all mean the same thing, "the suite's account", yet nothing names that idea. `fromSettings` belongs to the generic Firebird layer, so the choice of account is spread through suite code and tests. If the suite ever needs a different login than the generic settings give, or a fixed one for tests, every site would have to change and stay in step.

I'll add a small suite-level accessor, `suite::account()`, in its own header under `db/`, and route every caller through it. I'm not adding a parameter to `createExerciseDatabase` or `fb::open` that defaults the credentials. That would bury the decision inside the generic layer again, and tests that call `fb::createDatabase` directly would still need their own source. At first the accessor can simply return what `fromSettings` returns today, so behaviour shouldn't change. I still need to check that it gives a fresh value each time, or at least one matching the current settings, since some tests read credentials once into a local and reuse it.

The template-database path matters here. A template created with one account and opened later with another would fail in odd ways. Creation and every open in the fixture therefore have to use the same source, which is why all of them move together, along with the stop and interrupt-signal tests and the plain Firebird test. Existing tests that create, fill and reopen databases are the real check. A direct test could pin down that the accessor's user and password match what the settings provide.